Year files that are slightly off either get misread without warning or get refused with a misleading reason. A file saved by a Windows editor starts with a byte-order mark and no longer reads. A line with an extra field quietly shifts every later field into the wrong day. A quote that never closes, or a quote inside a note, damages the rest of the year. An absurdly large precipitation amount is taken as it is. I want such files either read correctly or refused with a message naming the day and the problem. Any file that is accepted should write back and read again unchanged.

Right now parse_year_text reads the year, then loops over the days. For each day it takes two text fields, one number field and one more text field, and it never checks where a line ends. An extra field on the year line or on any day line becomes the next field, so every later day is off by one. The parse still succeeds, because nothing after record 366 is looked at. The only errors in the day loop are ended_early and bad_precipitation, so an unclosed quote is reported as the file ending early. I want record boundaries enforced. After the year, reader.line_ended() must be true. After each day's four fields it must be true too, and if it is not I report that the day "has more than four fields".

Several reasons for refusing a file now need the same wording, so bad_precipitation becomes damaged_day(day, what). The per-field work moves into two helpers, read_text and read_precipitation. Each fills a shared error string, so one short-circuiting condition per day is enough. read_text uses reader.exhausted() to separate real end-of-text from a quote that does not close on its line. That is the split the reader's text_field comment now describes.

Notes are the last field of a line, and a note from another program may hold a quote followed by a comma. With Ends::field that comma would cut the note short. So the note is read with FieldReader::Ends::line, and the other texts keep the default. A text read that way can then contain a double quote, which append_quoted would turn into an apostrophe on writing. The file would then not round-trip. I pull the replacement out into without_double_quote and apply it on reading as well. That way a text reads back the same as it was written. It is simpler than inventing an escape the format does not have.

read_precipitation keeps the ok/missing/bad mapping and adds a bound: an amount whose magnitude is above max_precipitation is refused. The message prints the limit through number_text with its first character dropped. That character is the leading space number_text gives a positive number. Without this bound, summing huge amounts would overflow later. The summary test that sums two maximal amounts shows the limit is meant to keep those sums finite.

The byte-order mark is stripped at the top with without_byte_order_mark. This matters because the code looks for the first non-blank character to catch a missing year, and it works on text before FieldReader sees it. The reader strips the mark too, but that is not enough for that early check.

For tests, I would check these cases. A file with a leading mark reads. A year line with a second field is refused. A fifth field on a day names that day. A precipitation amount past the limit is refused with the limit in the message. A number with trailing junk counts as bad. An unclosed quote mid-file gives the damaged-day message rather than ended_early. A note holding a quote and a comma reads whole, with an apostrophe in place of the quote. The fuzz property for year files should also hold: whatever is accepted writes, reads back as the same year, and gives the same bytes when written a second time.